The installed-status information (which components are installed, and at what version) can only be seen in the wizard's status block. I want a headless way to print the same report to standard output, covering each component's state plus the X‑Plane and Touch Portal plugin folders. That way it can be checked from scripts or support sessions without opening the GUI. The titles and the "Installed v…" / "Not installed" wording must match the GUI exactly, so the two views never disagree.

Right now the widget file owns everything. An anonymous-namespace `installedText` turns an optional version into "Installed v…" or "Not installed". `componentStatusRows` builds a fixed `std::array` of three `ComponentStatusRow`s with the value already formatted. It also holds the PI special case: when `piPresent()` is true but there is no version, it shows an em dash in place of the version. A command-line report can't reuse any of this without pulling in the widget header. Copying it would let the titles or the PI rule drift between the two outputs.

So I'm moving the row construction and the text formatting into a core unit that both the GUI and the status command include. I'm also splitting them apart. The rows carry a title and an optional version, and a separate `installedStatusText` turns that version into display text. The PI dash rule should probably stay in the row builder, so both consumers get it for free. Returning a `QList<StatusRow>` rather than a fixed array keeps the core free of assumptions about how many labels a widget has.

That means `StatusBlock::showModel` can no longer assume the row count equals its label count. I'll loop to the smaller of `m_values.size()` and `rows.size()`, so a mismatch can't index past the labels. Each value's text is built once and used for both the label and the accessible name. Tests should pin down three things. The PI case (present, no version) should read as installed with a dash. The three titles and their order should match. The status report should produce the same per-row lines as the GUI, followed by the two folder lines, with "Not set" when a folder is unknown.